Two things are untested. First, a card slot with a corrupting fault is only checked on a single GO. On the line, a broken slot keeps failing every time the operator presses GO on the same station. The simulator should do the same, not pass on the second GO or leave test files behind.

Second, only the cards training station is checked against what its comments promise. The other training stations (faults and quick-test) are not, so a trainer could quietly stop matching its own instructions.

Today `TheThirdCardCorruptStopsTheRunThere` sets `corruptAtCluster = 3` on drive G and calls `Scan()` once. It then expects the first two rows to pass with "Test success.", the third to fail with "Compare failure!", the judgement to be `RunJudgement::Failed`, the fourth row to stay neutral with empty text, and no test files left on any card. Nothing covers a second GO on the same station. That is the case an operator actually meets, so a fault that fires only once or drifts after the first run would go unnoticed.

I'll turn that test into a loop of two GOs, each under a `SCOPED_TRACE` naming the GO, and run the same expectations every time. I must clear `view.rows` before each `Scan()`. Otherwise the second pass would check rows left over from the first and could pass for the wrong reason. The things most likely to break on a repeat are the cluster counting in the simulated drive and cleanup of test files after a failed compare. `TestFilesOnAnyCard() == 0` after each GO covers the cleanup.

The training-station test is hard-wired to cards.station. It reads the file, parses it into `config`, sets `timeScale` to 0 and clears each reader's `eepromPath`. It then walks three steps: no fault removed fails row 1 with "Compare failure!", removing F moves the failure to row 2, and removing G gives "Write failure!" on row 3. I want faults.station and quick-test.station covered by the same walk. I'd rather not copy the test per station. Instead I'll give the step table a station name. When it is set, the step loads and parses that file afresh. When it is null, the step clears the faults of the named slot instead. The steps follow each file's comments: faults.station fails row 2 with a compare failure, then row 3 with a write failure once G is mended. cards.station keeps its three steps. quick-test.station fails row 1, then row 2 once F is mended.

Loading a second station into the same `config` is the edge I must check. `ParseStation` has to replace the readers and their faults, not add to them, or the cards steps would inherit slots from faults.station. The `timeScale` and `eepromPath` adjustments must also be made after every load, since the parse can overwrite them. That is why they move inside the load branch. I also need to confirm that `Start()` rebuilds the drives from the freshly parsed config, so the `Drive(...)` calls afterwards reach the new station's slots. The trace text combines the station name and the slot letter. On a load step that letter is the zero character, which is harmless in the trace but not pretty.

No production code should need changing for either test if the behaviour is already right. If the repeated GO fails, the fix belongs in the simulated drive or in run cleanup, not in the test. The `ASSERT_TRUE` on each parse stays, so a training file that stops parsing reports its error text under the station's trace.

What the tests pin down: a corrupt slot gives the same failed row, the same neutral row after it and no leftover files on every GO. Each training station fails at the row and with the status its comments state. Mending faults one at a time moves the failure down row by row until the last status.